The validate-edit control repeats the same logic in several places, so a later fix can easily reach one copy and miss another. Both number formatters, decimal and hex, write out the same 9.2e18 bound for when a value can be rounded into a 64-bit integer. The double and exponent getters are identical except for the entry kind they accept. The constructor also sets defaults one by one. I want each rule to live in one place, with unchanged behaviour: same text, same hex clamping, and the same 0 for a wrong kind or unparsable text.

Right now WholeNumberText and HexNumberText each declare their own constexpr limit of 9.2e18 and compare std::fabs(Value) against it. Below that bound the decimal path returns IntToStr(Round(Value)) and the hex path rounds too. Above it, the decimal path falls back to S_N(Value, 1, 0), and the hex path clamps to the Int64 minimum or maximum depending on sign. GetDouble and GetExponent each parse FEdit->Text() with TryStrToFloat and return 0 unless FValEditTyp matches the one kind they accept (etDouble or etExponent). Nothing here is broken. The risk is that the two copies drift apart.

For the bound, I'm putting the comparison in one small predicate named for what it answers: does this value round within 64 bits? Both formatters then branch on it. I'd rather not just hoist the constant, because the point is the test, not the number. The decimal formatter becomes a single conditional expression. The hex one keeps its three-way choice, including the sign check for the clamp. The strict less-than has to stay exactly as it is, so values at or beyond 9.2e18 in magnitude still take the fallback branches.

For the getters, I'll add one private const member that takes the wanted TValEditTyp and does the parse-or-zero. GetDouble and GetExponent then just pass etDouble and etExponent. The declaration goes in the header next to ValueOfKind, with a comment on the zero result. ValueOfKind could probably use the new helper as well, but it still needs a look before I touch it. GetLongInt parses into an Integer, so it doesn't fit this helper.

In the constructor I'm dropping the explicit assignments: FLayoutReady = false, FDataField.clear(), FMinValue, FMaxValue, FValidate, FValidateMessage, and the SetValEditTyp(etString) and SetNK(2) calls. This is only right if the header gives those members the same defaults (false, empty, 0.0, 1.0, true, true, etString, 2), so I need to check that. The setters are the riskier part. If SetValEditTyp or SetNK also configure FValidator or the inner edit, dropping them changes behaviour for a freshly built control. I have to read both setters and make sure the default state they produce comes about anyway. If it doesn't, I keep those calls. FLayoutReady is still set to true before Berechne_Groesse, so layout still runs once at the end.

Tests should pin the boundary: values just below 9.2e18 in magnitude give rounded integer text, values at or above it give plain digits, and hex clamps to min for negatives and max for positives. Ties should still round to even as before. Each getter should return 0 when the kind doesn't match or the text doesn't parse. A new control should report etString, two decimals, a 0 to 1 range, and validation with messages turned on.